The hostile-repository tests build a whole sandboxed repository for each case. Two of them do nearly the same setup one after the other. One checks that rock_big's texture stays out of rock's files, state and save. The other checks that a submit refused by the hook comes back as one bounded line of markup and keeps the work. The second starts by checking rock out by hand, which the first test's save already does. These two cases should run as one test, so the suite pays for one fewer sandbox. Each check must stay as strict as it is today.

Today the rock test sets the read-only action to prompt, touches rock, saves, and then expects the written files to be rock and its texture. It also expects both to be checked out in the default change list, and rock_big's texture to still read "rock big". The submit test is separate. It calls CheckOutByHand on rock, truncates the file to "rock, edited", submits through Worker() with an empty description, and expects revision 0 along with the one-line, bounded refusal. The by-hand checkout exists only because that test starts from a fresh sandbox. Related suites are folding near-duplicate cases together the same way: the host-assembly start cases and the post-save status-query cases.

I plan to move the submit steps into the end of the rock test and drop CheckOutByHand. The save has just left rock checked out in the default list, and ExpectStates already asserts that. So the submit works from the same starting point the manual checkout gave it. The refusal comment moves with the steps. I will rename the test to say that a hook refuses the submit, so a failure still points at the right behaviour. I am not keeping two tests that share a helper, because that would still build two sandboxes.

One thing to watch is order. The submit now follows a save that also wrote rock's texture. The default list therefore probably holds both rock and the texture, not rock alone. The refusal assertions are about the message, its length and the work being kept, so they should still hold, but I will re-read them with two files in the change. Rock_big's texture must still be left alone; its content check comes before the submit and stays there.

While here, I will write the read-only action constants through a shorter Props name instead of IRevisionControlPropertiesMgr. This covers kMakeWritable in the link test and kPrompt here. I still need to confirm that this alias is declared where both tests can see it. The merged test must pin down both halves: the save's files and states, and a submit that returns revision 0 with one short line and the edited content still on disk.